Object movement and monster movement each carry their own copy of the code that picks the four mesh cells to scan for nearby objects: the point's cell plus its x, y and diagonal neighbours towards the point's quarter. The two copies are written differently and can drift apart. Both should share one definition so a point always gets the same cells, in the same order, whichever mover asks.

In move_object, step 8 works out the point's cell cx, cy and picks neighbours nx and ny from the fractional part. The x test is "below WORLD_ONE_HALF goes left". The y test is phrased as "above WORLD_ONE_HALF - 1 goes up", which comes to the same split but reads differently. On meshes of at least 4 x 4 cells it builds four pointers from the centre cell with no bounds tests, relying on the point being held 992 inside the edges. Otherwise it filters the four coordinates through cell_is_inside. move_monster_object does the same job with signed offsets qx and qy and its own inline bounds checks. I am moving the monster version into an inline mesh_quarter_cells in the mesh header and calling it from both places, instead of keeping two copies. The signed-offset form reads more plainly than the old nx and ny.

The outcome must stay the same. WORLD_ONE_HALF is probably WORLD_ONE / 2, but I should check. I should also check that cell_is_inside tests exactly 0 <= c < width and height, so the small-mesh branch keeps the same cells. The fast path still trusts each caller to keep its point 992 inside the edges, and the helper's comment states that. A test should pin the cells and their order for fractions just below and at the half in x and y, at mesh corners, and on meshes smaller than 4 x 4, where fewer than four cells come back. Both movers must give identical sets.